The heard log writer appends to whatever regular file sits at the log's name. If that name is a link to the settings or some other file, a heard line gets tacked onto it. Lines also count as written while they may still be only in the cache, so a crash or power loss can lose them. Only real heard logs should be appended to, and a line should be on the device before it counts as written.

Today append_heard_line refuses a FIFO or device but follows a link to any regular file and appends to it. append_whole writes the column line only when the file is empty and otherwise appends blindly. It sets written as soon as write or WriteFile takes the whole buffer. My fix is to have append_whole, under the whole-file lock, check a non-empty file's first bytes with a shared begins_as_heard_log. That check allows a byte-order mark and a carriage return, since a spreadsheet may save the file that way. When the check fails, I refuse with kNotAHeardLog and leave the file alone. I check the content rather than the link target because a spreadsheet-saved log is still a log. On POSIX the open must become O_RDWR so pread works.

After a full write I sync the file: fdatasync on POSIX, where EINVAL is tolerated because some file systems cannot sync, and FlushFileBuffers on Windows. A sync failure sets reason but leaves written true. Tests should cover an empty file getting the column line, a file with a BOM and CRLF being accepted, and a settings-like file being refused and left unchanged.